Log lines are written straight to the log destination by whichever thread produces them. Most of these are real-time audio threads calling process, which can block on file I/O. Audio threads should never wait on logging: when there is no room, their lines should be dropped rather than stalling audio.

This file formats and reports forwarded calls on many threads at once. reportProcess is the entry point for the process and replacing functions, which run on the plug-in's audio threads. The log sink is becoming a queue drained by a writer thread. When the queue is full, a thread that is not an audio thread may wait briefly for room, renotifying the writer. The sink keeps a thread_local onProcessThread flag that makes the wait return false at once, so those lines are dropped. The sink cannot tell on its own which thread is an audio thread, so the caller has to mark it. Calling markProcessThread at the top of reportProcess does this. I put it before the enable checks so the thread is marked even while logging is off, because any later line from that thread must not wait either.

The flag uses an initial-exec thread_local, so setting it on every call costs only a plain store, which suits this hot path. Marking in this one shared entry point is simpler than marking in each forwarding wrapper. One edge case: a host that calls process on a thread that also does UI work would have that thread's later non-process lines dropped instead of waited for, which is probably acceptable. A test should show that once a thread has entered reportProcess and the queue is full, its line is dropped without waiting, while another thread's line still waits for room.